The element-properties dialog ("Własności elementu") and the boundary dialog each carry their own copy of the number-field handling. Each locks the field to the command's number, corrects typed numbers, refills on show or reactivation and guards against re-entrant text changes, and the copies already differ in small ways. I want one shared behaviour for these numbered-entry dialogs. Each dialog should only say which entries exist, how to show one and how to correct a typed number. The element dialog's visible behaviour must stay the same, and the renamed helper includes should be followed.

Today `Tw_elem` is a plain `QDialog` that does everything itself. Its `showEvent` fills the four combo boxes, selects the first items, writes a number into `edit1_` under a signal blocker and calls `numberChanged()`. It then runs `activation(true)` and records the showing in `reactivation_`. `changeEvent` watches activation changes and calls `reactivated()`. `numberChanged()` has an `inNumberChange_` guard. It forces the text back to `selectedNumber` while that is non-zero, and otherwise clamps the typed number to 1..elementCount and selects the element. `Tobrzeg` repeats a different version of the same idea with a `filling_` flag and `restoreLockedNumber`. The duplication exists only because there is no shared home for this.

I will derive both from a common numbered-entry base that owns the number field, the lock, the text-change wiring and the show/activation events. Each dialog then overrides small hooks: `names(number)` says whether an entry exists, `load(number)` shows it, and `corrected(typed)` returns a new value only when the typed one must move, or nullopt otherwise. `fill()` runs on opening. `Tw_elem` asks for `Refill::OnReactivation` because its lists depend on tables that change while a message box is up, and `Tobrzeg` asks for `Refill::Never`. I prefer this to keeping `numberChanged()` per dialog and factoring out only helpers. Those helpers already exist, and the two dialogs still drifted.

The opening has to stay exactly as it is. The old `activation(true)` set `selectedNumber` to 1, wrote it into the field, refilled and selected, then reset `selectedNumber` to 0 so the field became free. Everything `showEvent` did before that was overwritten. So `fill()` becomes: set 1, call `reactivated()`, set 0. `reactivated()` now reads the field through `typedNumber()` and calls `load` only when `names` confirms the element. That guard is needed because `load` no longer checks `contains` itself. `corrected` keeps the old order of checks. It clamps down to `elementCount()` first and then up to 1, so with no elements a typed number ends at 1, and `names(1)` is then false and nothing loads. This matches the old early return in `selectElement`.

Some things need a look. I have to confirm that the base's `typedNumber()` parses the trimmed text the way `parseInt(...trimmed())` did, since `store()` now uses it. I also need to check that the base still names the field "Edit1" and is modal, because those lines leave this constructor. The lock has to take effect while `fill()` writes the text with `selectedNumber` at 1. The base probably makes the `update()` call the old locked path did. `edit()` and `numberField()` disappear from the header. Callers and tests must move to whatever the base offers, and I need to find them.

The widget members get descriptive names (`allowNodeChange_`, `startNodes_`, `apply_` and so on). The object names "PZW" and "Zastosuj" stay so that lookups by name still work. The includes move from `app/` and `edit/DialogSupport.h` to `widgets/`, matching the other dialogs, and `QEvent` is no longer needed here. The header comment is updated to say the dialog always opens on element 1 with the field free, kept within 1..elementCount, and that OK closes it even when the entry was refused.

Tests should cover several cases. Opening with a non-zero `selectedNumber` shows 1 and then leaves the field editable. Typing above `elementCount()` or zero or below corrects the text. Typing an existing element loads its four values. A reactivation refills the lists and re-shows the named element rather than the first items. Apply stores without closing. The node lists follow the checkbox. For `Tobrzeg`, the kind shown for the selected boundary stays the same.